The update client's HTTP fetch holds every reply body in memory with no size bound. A manifest or package of any length is accepted, and a large package has to fit in RAM. A package download has no overall time limit: a server trickling data just above the stall threshold can keep it going indefinitely. Redirects may go from https to plain http. There is also no way to name a CA file. I want the manifest and the package each capped in size, the package streamed straight to a file, and a total time limit on package downloads. An https fetch should refuse any redirect that leaves https, with a clear message. Callers should be able to supply their own CA file.

Today `http_get` takes a URL, an Accept value and an `HttpPurpose`. It sets up a curl handle and appends every chunk through `append_body` into `reply.body`. `set_limits` gives manifests a 30-second total timeout. Packages get only a stall rule: below `kStallBytesPerS` for `kStallTimeS` seconds. Redirects may land on http or https from any start. So a package lives wholly in a string, nothing bounds its size or the manifest's, and a slow but steady sender is never cut off.

I want one private `get` that both entry points share, with the destination passed in as a small `Sink`. The sink holds either a string pointer or a file descriptor, plus a byte bound and a running count. `http_get` keeps its name for the manifest, bounded by `kMaxManifestSize` and collected in memory. `http_download` writes to a caller's fd up to a caller's `max_bytes`. I could keep the purpose enum and branch inside the write callback. But the sink already says where bytes go, so a plain `package` flag for the timeouts and messages is enough. Accept and the new CA file travel together in `HttpOptions`. Every caller of the old three-argument `http_get` has to move to the options form. Code that downloaded a package into memory has to open a file and call `http_download`. I still need to look at where those callers are and how they handle the file.

The size bound works at two levels. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a declared Content-Length before any body arrives. `take_body` catches a chunked or undeclared body once the running count would pass `max_bytes`: it sets `too_large` and returns 0, which ends the transfer. The check runs before anything is appended or written, so at most the bound reaches the sink. After `curl_easy_perform` I check `too_large` or `CURLE_FILESIZE_EXCEEDED` first, then `write_error`. That way the user sees "larger than N bytes" or the real errno text, not curl's generic write error. Writes to the fd loop until done and retry on `EINTR`. A return of 0 or less stops the transfer with the strerror message.

For redirects, an https start gets `CURLOPT_REDIR_PROTOCOLS_STR` set to "https" only, while plain http may still go to either. The first URL's protocol is allowed, so `CURLE_UNSUPPORTED_PROTOCOL` on an https start can only come from a redirect. I turn that into an explicit refusal message. Packages now get `kPackageTimeoutS`, thirty minutes, as the total limit on top of the stall rule. Manifests keep their 30 seconds.

Some edges are worth care. On failure a partial file stays behind the fd, so the caller probably has to truncate or remove it. A non-2xx reply's body is also written to the fd, because status is read only after the transfer. The caller must check `reply.status` before trusting the file. The manifest body moves into the reply only on success. `ca_file` and `user_agent` must outlive `curl_easy_perform`, and they do as locals of `get`.

Tests should use a local server. One case is a declared length over the bound, and another is a chunked body that crosses it; both should give the "larger than" message. A body exactly at the bound should pass. An https-to-http redirect should be refused with its message, and an http-to-https redirect should still be followed. A download to a read-only or closed fd should report the write error. A manifest reply should come back intact in `body`, and a package's bytes should match in the file.